Scripts exported to Python do not behave like the same graph run in the editor. Inside a loop or multithread node, the export only runs the nodes wired straight to the iteration value. It gives back a different result from the editor's run, and it handles empty or cyclic bodies differently. One failing node turns a whole thread element into an error string. Nodes that read a container's collected results run even when it made no iteration. Function sources are renamed by text substitution, which can break node code. The exported script should do exactly what the editor's run does.

Today `_main` orders all items with `dependency_order`, falls back to canvas order when wires form a cycle, and uses a `_written` set to avoid emitting a node twice. `_loop_block` and `_multithread_block` decide what goes inside the container with `_wired_to(item, ITERATION_PORT)`, which keeps only nodes with an input wired directly to the iteration port. A node further down that chain falls outside the for-loop or the thread function. It then runs once at top level, or in whatever order the sort happens to give. The loop collects `wired.last()`. The thread function returns the last node it wrote. None of this is the rule the editor's run uses, and the editor side is moving to a shared plan: `plan_run` gives the element nodes, the result nodes, the collected node (`collected_node`) and the nodes on a cycle. So the export should walk that same plan rather than keep its own heuristics.

I will build the container list from `all_nodes`, call `plan_run(_graph.nodes, containers)`, and emit one step at a time. A plain node becomes a `_simple_block`. A container gets its block from its `ContainerPlan`. That removes `_wired_to` and `_written`, and the header must drop them too. After a container, its result nodes go under `if loop_result_j:` or `if thread_result_j:`, with an else that logs that they did not run. This matches the editor, where a container that made no iteration runs no node reading its collected results. An empty collected list counts as no iteration here, which I think matches how the editor treats it, but that needs a check.

The loop body has three cases. When no node is collected and the plan has nodes on a cycle, each iteration appends None, because the editor keeps those nodes in the run set but never runs them. When there are no nodes at all, each iteration appends the iteration value itself, which is what the editor's empty `run_set` gives back. Otherwise the body appends the collected node's result when it succeeded. The multithread element gets the same three endings: return None, return the item, or return `local_results.get(...).get('result')`. Each node now has its own try/except, and a failure records `success: False`. Later nodes then read None, where before one failure ended the element with an `'Error: {e}'` string. Inside an element, a node's argument must read from `local_results` when its source is another node of the same element, not from the shared `results`. I set `_element_body` for the duration of the block so that `_argument` can tell the two apart.

The function text changes as well. `_collect_functions` currently replaces `def func(` with `def func_i(` in the source. That renames only the definition line. A node whose code calls its own function by name, or two nodes that share helper names or globals, probably break or collide at module level. Rather than patch the substitution further, I will leave the source as the node has it. Each source will run in a namespace of its own, and its function is bound to the unique name, through `node_namespace_helper_lines` and `node_namespace_block`. The thread scripts on the editor side drop `_separate_function_names` in the same spirit.

The header comment and the `FunctionRecord::source` comment have to say that the source is kept unchanged and that main walks the run plan. The block signatures gain the plan parameter.

Tests should export graphs that pin down the following. A two-node chain inside a loop must have both nodes in the body and must collect the chain's end. An empty loop must collect its iteration values. A body with a cycle must produce Nones. A thread element whose first node raises must still run the second node with None and must not return an error string. Result nodes must be skipped, with the log line, when the input list is empty. Two nodes that define the same function name with different helpers must both work. Comparing the exported script's results with the editor's run on the same graphs would be the strongest check.